When I open a file, the open dialog only offers two file types: Harbeck songs (*.hbk) and MIDI files (*.mid *.midi). Jianpu text scores can already be opened and played, but there is no choice for them in the list of file types. Please make the open dialog offer jianpu texts (*.txt *.jianpu) as a third choice, after songs and MIDI. That way people can find their jianpu files without knowing the workaround.

The open command (Com_Click(4)) hands the chooser a Co whose Filter already mentions jianpu. The jianpu test checks that the filter contains "简谱文件|*.txt *.jianpu". But the save-dialog test records what the dialog actually offers when opening, and that list stops at the .hbk entry and "MIDI 文件 (*.mid *.midi)". So the jianpu entry is probably lost where the Co filter becomes the dialog's name filters, or that list is built separately and was never extended. Either way, the user never sees it. I want the fix where the offered list is produced, so the dialog reads "简谱文件 (*.txt *.jianpu)" in third place, after songs and MIDI. The order matters because the first entry is the default.

The end-to-end assertion belongs in theSaveDialogOffersSongsFirstThenMidiAndAudio. That test already pins the exact offered list for the open dialog, so I extend its expected list and its comment. The jianpu playback test then no longer needs to inspect co.Filter. Checking an internal string there shows nothing about what users see, and it would duplicate the other test. That test's chooser can simply return the text path. Its real job stays the same: the opened jianpu text plays (Timer3 active, Label3 shows "小曲") and the follow window's score gets its notes. The save side's MIDI and WAV exports are unaffected and keep their expectations.